A file name with broken UTF-8 shows differently in the window and in velmora-cli. The core collapses each malformed run into one U+FFFD, while Qt's QString::fromUtf8 gives one U+FFFD per bad byte and drops a leading byte-order mark. Both should produce the same text.

Today DecodeOne follows the maximal-subpart rule. When a sequence turns malformed after some valid-looking trail bytes, it has already advanced I past those bytes. So E2 82 followed by an ASCII byte yields one U+FFFD. Qt yields two for that input, because it only steps past the lead byte and rereads the rest. Changing what Qt does is not an option, so the core has to match it. I will build the trail bytes on a separate cursor and write it back to I only when the whole sequence is well-formed. On failure, I stays just after the lead byte. Leads that can never start a sequence still cost exactly one byte, and table 3-7 still decides what counts as well-formed.

Qt also drops an EF BB BF at the very start, so Utf8ToUtf16 and SanitizeUtf8 should both skip it there. A byte-order mark anywhere else stays U+FEFF. Tests should compare against fromUtf8 for:
- a truncated sequence at the end
- a surrogate such as ED A0 80 (three replacements)
- overlong forms
- F4 90 and above
- a leading BOM versus a later one

The header comments need updating too. Any ANSI conversion paths that go through these functions probably need a look as well.